Saving a finished deal to the record file goes wrong when a player's nickname from the server contains line breaks. The name is written as it is, so its lines land in the file as new lines. They can create keys under a deal that has not been played yet. Loading that later deal then shows rows and names that nobody played. A name like that should stay the name of its own deal, with its line breaks flattened, and must not touch any other section. Saving and loading a deal also handle the file once per key, which is slow; one read and one write per deal is wanted.

Today SaveDealRecord writes every value through file.WriteIniKey: the four seat names and picture indexes, a count and each line for the eight score panels, and four colours. LoadDealRecord reads each one back through file.GetIniKey. Each of those calls probably opens and parses the whole file again, and each write probably rewrites it. A deal therefore costs dozens of passes over the file. Worse, a seat name goes straight into the text. A nickname such as "x\n[juNum:2]\ncount( 0 )=1\n…" turns into a section header and keys for deal 2 once the file is parsed again. Loading deal 2 would then find a count and fill panel 0 with "injected".

I want to read the file once into an app::IniDocument, apply every key with doc.Set, and write it back once with doc.Write(file.INIFileName). Loading works the same way: one IniDocument::Read, then doc.Get for each key in place of GetIniKey. I could strip line breaks from the name at the call site and keep the per-key writes. That fixes only this one field, though, and keeps the repeated file passes. With a single document, the place that turns a value into a line is the only place that has to keep a value on one line. I need to confirm that Set flattens line breaks to spaces, since the test expects the caption "x [juNum:2] count( 0 )=1 count( 0 )( 0 )=injected". I also need to confirm that Write keeps every other section of the file unchanged, because the record file holds every deal and more.

Everything else in the logic stays as it is. LoadDealRecord still returns at once for n == 0 and still stops at the first panel whose count is empty. Empty lines still load as a single space. A colour outside 0 to 16777215 still falls back to 0. A picture index below zero is still saved as an empty string. Read has to give an empty document when the file does not exist yet, so the first save works and a load before any save yields empty captions. The existing test expects that. Since the file is probably kept in GBK, converting the whole document in one go means the text converter must handle long input and replace bad pieces in the middle instead of failing outright. That is why the GBK conversion is being reworked to convert whole texts at once.

The test should save deal 1 with the line-broken nickname in seat 0, ordinary names for the other seats, and a row "胜利" in panel 0. Loading deal 2 into a window whose panel 0 already holds "kept" must leave "kept" there and give seat 0 an empty caption. Loading deal 1 must give the flattened name for seat 0, "西风" for seat 1, and the row "胜利". That checks both that nothing leaks into the other section and that the name survives in readable form.